The local update server used in tests can only send a fixed status, body and delay. It cannot send a redirect or a reply that never ends. So the update check cannot be tested against redirects to another place or against bodies that grow without bound. Tests for both are wanted.

Right now the LocalUpdateServer constructor builds a fixed argument list for the server script: the record path, status, body and delay. The Reply struct is gaining a `redirectTo` field (the Location to send, when not empty) and an `endless` flag (stream a body without end instead of `body`). The script needs to be told about both. I'll build the vector as before and append `--redirect-to` with the target only when `redirectTo` is non-empty, and `--endless` only when the flag is set. The default reply then passes exactly the arguments it passes today. I still need to confirm that the script accepts these two options.

Adding the options only when they are set means an empty redirect never reaches the script as a blank Location. The lambda captures `reply` by reference, so I should probably check that the arguments are built before the constructor returns, since callers pass temporaries. Tests should then pin down two things. First, an endless reply ends as "unreachable" without peak memory growing by tens of megabytes. Second, a redirect to another port is not followed.